An install marker left after a writer dies is trusted on weak grounds. It can only show that it belongs to the files beside it by matching each waiting member's size, file number and birth time, and markers in the older form, which name only the new members, are still partly obeyed. I want a leftover marker obeyed only when it provably belongs to the new database waiting beside it. Once that database is fully in place, this should be recognised and nothing redone. Any marker that cannot prove this should be refused as corrupt, so a stale marker never rearranges someone's database.

Today each MarkedMember carries a FileIdentity: size, file number and birth time. checkInstallMarker returns just the list of members after checking that each new member named is waiting or already moved. A marker of the earlier form cannot show that it is whole, so the members it does not name are kept. Everything rests on per-file identity. Birth times and file numbers may not be meaningful on every filesystem, and a matching file could probably be a different one. So I want a single fact that ties the marker to one install: an install number. The new database's stamp waits beside it as ".N.stamp.new", and the marker records its install number.

The header then carries an InstallMarker with the install number and the members. Each member keeps only its size and the gone flag, so the member_identity include goes. checkInstallMarker returns a CheckedMarker. It is valid if the stamp is waiting with the marker's number and each new member is waiting or in place with its size. It is also valid if the stamp is already in place, which sets done. The install moves the stamp last, so done means every member is moved and deleted and nothing needs redoing. Markers of the earlier form now get Corruption instead of partial obedience, because they cannot show that they were written for these files. An IoError covers a file that cannot be read, since the stamp now has to be read.

Other code follows. finishPendingInstall gains a move step, moveMarkedMembers, that can be repeated. removeLeftTemporaries also clears ".stamp-" and ".stamp.new-" leftovers. removeWaitingMembers drops the pending stamp, and dropping a damaged marker has to cope with it being a folder. Tests should pin down several cases: a wrong install number is Corruption, a stamp in place gives done, an earlier-form marker is refused, a member with the wrong size is refused, and a marker cut short before its end line is refused.